Preview and VCR panels stay stuck: when building the current item fails, the error escapes the idle loop instead of reaching the user. The preview panel is also never connected to the movie builder or to track selection, so it cannot follow what is being built. The goal is for build errors to show once, and for the preview and transport displays to keep updating while the app is idle.

Right now the idle timer in CZefApp only calls m_builder->update() when a builder exists. Nothing catches a ZEFException thrown from update, and nothing else is driven from the idle tick. The preview deck gets no periodic idle call and the VCR deck gets no periodic update. The DPreview is never attached to the builder, so it has no access to the components or to the current clip track. I'll wrap the update in a try. On ZEFException I report the error through m_project->showError, but only when the message differs from m_lastBuildError. The same failure probably comes back on every pass until the item changes, so reporting it each time would flood the user with a dialog every interval. When update succeeds, and only when m_frame exists, I call previewDeck().idle() and vcrDeck().periodicUpdate(). One open point: the cached message is never cleared here, so a repeat of the same error after a real change stays silent. That clearing probably belongs elsewhere and needs a look.

In startUp I build DPreview::Services with the components and two lambdas that read and set the track through clipControl(), then attach it to *m_builder. This has to happen after m_frame and m_builder exist and before the panels load. The lambdas capture this and go through m_frame, so they depend on the frame outliving the preview. On the frame side, DPreview now takes the project and is registered with the preview panel through setPreview. Tests should check three things: a repeated exception is shown only once, the decks stop being driven when update throws, and track changes made through the services reach the clip control.